The test helper headers each carry their own copy of the "run the event loop until a condition holds" and "pause for a while" helpers. The copies differ in polling interval, default timeout and name (Wait/Pause in some, WaitFor/Spin in another). The call-history test helpers should use one shared set of waiting helpers so that all tests wait the same way. There should be one place to fix or tune this behaviour.

Right now the call-history test header defines its own inline Wait. It loops a short QEventLoop with a 5 ms single-shot timer until the predicate holds or the timeout passes, with a default of 5000 ms. Its Pause is just Wait on a predicate that is always false. The MQTT, fault and UDP helper headers keep near-identical copies. The MQTT one polls every 2 ms, and the UDP one spins processEvents under the names WaitFor and Spin. Every one of these is inline in a header, but the MQTT and fault copies sit in their own namespaces (mqtttest, faults) and the UDP ones go by other names, so two of them in the same translation unit would not collide. Each is also tuned separately, which is how they have drifted apart.

I'll delete the local Wait and Pause here, along with the QElapsedTimer, QEventLoop and QTimer includes, and pull in the shared TestSupport.h instead. The other helper headers get the same treatment. Callers in the call-history tests keep calling Wait and Pause unqualified, so the shared header probably needs to offer those names with a default timeout that works for them. That is worth confirming. The default used here was 5000 ms, and any caller relying on it should still get a sensible limit. Nothing new needs testing. The existing history tests passing unchanged is the check.